Rods that are fixed in place, such as rods given at the start or rods that have landed in a box, are currently switched off as widgets. That takes them out of keyboard focus and leaves them unreadable to assistive technology, even when a rod is what shows the problem. Fixed rods should refuse to be dragged but stay reachable and readable. The tests should check that.

Today the exercise tests treat "fixed" and "disabled" as the same thing. The tray check, inTray, requires isEnabled together with the right position and visibility. The checks on given rods, on rods held in a filled box, and on the right rod after it is placed all assert !isEnabled. That matches how the screens lock a rod now, which is probably through setEnabled(false). On a QWidget that also drops the rod from the tab chain and marks it unavailable to the accessibility layer. A rod given as part of the problem then cannot be a focus stop, and the new accessibility test expects such rods (for example "brasti_7" or "brasti_4") to be readable from the start.

I want the rods to carry their own movable state, separate from being enabled. Dragging would honour that state, and the rod widget itself would stay enabled. I could keep the rods disabled and expose their meaning some other way. But a disabled widget still loses focus, so that alternative fails the requirement.

In this file every rod assertion moves from isEnabled to isMovable, inTray included. The box checks (openBox, shownBox) and the avanti button keep using isEnabled, because those controls really are meant to be switched off. The other exercise tests need the same change, and the test screen's drop handler and newProblem have to set the movable state rather than enabled. The tests should pin down that a fixed rod is not movable, and that dropping it changes nothing.